Each sample in a run that PeakCatcher has already prepared still gets its first 48-tap true-peak reading computed one at a time, even though most of those readings could be made together for the whole run. I want prepared runs to take that reading faster, with output that stays exactly the same.

Right now PrepareRun only hands the run's inputs to the guard and counts them in guardAhead_. Process then calls truepeak::InterpolatedPeak on the 48 newest products on every pass, including the first one. Before a step's first pass, every product in its window is either an older product already in the ring or a new input at unit gain. That lets PrepareRun build one line of the 47 older products followed by the run's inputs, and compute every step's first reading at once with the batched interpolator. Process reads the result instead of computing it again. The scalar call passes 0.0f as the starting peak, so the newest sample's own magnitude does not count toward it. The batched kernels therefore need a newestCounts flag, and it has to work on both the AVX2 path and the baseline path.

The catch is dips. A dip cut at one step changes the products that the windows of the next 47 steps read, so any precomputed reading for those steps is stale. I track the last affected step and fall back to the scalar reading up to it. Later passes always read fresh. The guard lookahead can be derived from the run length and the current step instead of a separate counter, and Reset has to clear the run state. Tests should check that output is bit-identical to unprepared processing, with dips near the start and end of a run, at full kMaxRun length, and at lengths that are not a multiple of eight.